The rules for checking totals-file arguments are spread across layers. The control's Write fits its text to the byte count by its own inline arithmetic. The file store keeps its own name check, range check and result type. These copies can drift apart. I want one shared statement of these rules that every caller uses. Write must behave exactly as it does today.

Today Write rejects a negative count with OPOS_E_ILLEGAL/KAVRO_E_ARG4. It then computes a width of count times 2 for OPOS_BC_NIBBLE, 3 for OPOS_BC_DECIMAL and 1 otherwise, and rejects anything over 64u << 20 with the same ARG4. It then builds a string of that width, padded with '0', or with NUL when the conversion is OPOS_BC_NONE, and overwrites its start with as much of data as fits. This rule concerns text and count, not the control, so it belongs next to ValidName, Result and the range check. Those are leaving the store for totals/common/rules.h.

I'm moving the body into a totals::FitText that returns false on a bad count and fills the output string otherwise. Both failure paths map to ARG4, so a bool is enough, and the control keeps choosing the result code. The store header re-exports Result and ValidName with using-declarations so its callers still compile. CheckRange leaves the store's anonymous namespace, probably for the shared header, which still needs a look. Tests should pin down four cases: a negative count, the over-limit width for each conversion, the padding character per conversion, and truncation of data that is too long.